Validating the example defaults, or the template that covers the whole catalogue, always opens with two "Default is missing from the file" warnings for Model_HoleTipAngle. That name is declared three times, and a file sets all three together, so nothing is actually missing. Because of this, a correct set of files never reaches "Files are OK." or exit status 0. The repeats should count as one setting. Separately, the JSON report of the validate command needs every finding: DFM wide-item notes and passed defaults as well as warnings. It also needs to run without the text listing being printed as well.

Today validate_definition treats every descriptor on its own. It warns that a default is missing when its setCount is 0 and that it is a duplicate when setCount is above 1. It then runs the test on the current text and on the built-in value. generic_validate walks each of the three tables of a module and calls it once per row. When a name is declared several times, each repeat gets its own missing or duplicate warning, even though the file sets them as one. That is where the two Model_HoleTipAngle warnings come from.

The tables are sorted, so equal names sit next to each other. I plan to track the first descriptor of each name while walking a table, using compare_names, and reset it for each slot. I pass that first descriptor to validate_definition when the row is a repeat. A repeat then never reports "missing" or "duplicate", and it never confirms "passed" in CDUI_REPORT_ALL mode. That way the name is listed once. I don't want to skip repeats outright, though. A repeat may declare a different test, type, test data or built-in value, and then its check still means something. So a repeat skips its test only when same_test holds. same_test compares type, test, testData, and the default values through compare_names. The built-in value check follows the same testRuns condition, so an identical repeat doesn't check the same built-in value twice. The target invariant is still checked for every row.

For the tool's JSON output, the current observer only hears warnings, through the prefix, definition and problem arguments. The DFM module prints its wide-item note straight to the listing with listUIprintf, so nothing can see it. I am replacing the observer with a Finding observer. Each Finding has a kind (Warning, Note or Passed), the warning's number, the module's catalogue position, the prefix, the descriptor and the problem. generic_validate records the module position while validating a module and clears it after. A new report_note takes over the text the DFM module printed by hand, unnumbered and not counted. It stays silent while test_problems captures problems, just as warnings do there. I also add a quiet switch, so the tool can build its JSON purely from findings. A quiet run prints no warnings, notes, passed lines, total or "Files are OK.", but the exit status is set as before. A report_mode accessor lets the caller know whether passed findings will come.

There is an edge case in how findings are ordered. Warnings should reach the observer after the counter is incremented, so the number matches the printed one. confirm_passed has to tell the observer before its quiet early return. Otherwise a quiet CDUI_REPORT_ALL run would lose its passed entries. Notes carry number 0.

Other places have to change along with this. The DFM note function has to call report_note. The header has to declare the new types and functions in place of the old WarningObserver and set_warning_observer. Any caller of the old observer, probably the tool's JSON writer, has to move to the new signature. Whatever records file values also needs to set every repeat of a name, so each descriptor's setCount is 1. The examples test expects that, and I should check that it really happens.

Tests should pin down several things. The example files and the full-catalogue template should validate to exactly "Files are OK." with exit status 0, and the JSON should show a total of 0 and no warnings. The other validation tests should lose the two leading warnings, and their numbering should start at 1. I'd also like tests that a repeat declaring a different test still reports its problems, that DFM notes reach the observer without changing the total, and that a quiet run prints nothing yet sets the exit status.